When a "CL" or "CM" target is set for the wing, a tail, an engine, a pylon or the fuselage, the adjustment scales that component's factors, or its reference spanwise CL curve, straight to the target. A target that works out to a scale of zero or below still goes through, and it wipes out or turns over the component's pressures. Such targets should be refused and reported instead. When a reference curve does get scaled, the user should be told by how much. The existing warnings for a zero coefficient or a missing hinge axis should stay as they are.

Today adjustFactorsToCoefficient does everything in one pass. applyMainSurfaceRule picks the rule for the component and case and works out the ratio through ratio(). That helper warns about a zero denominator itself. leverFactor warns itself when no CORD2R card holds the hinge axis. The rule then changes the model: refClWeights for wing or horizontal tail in ALFA and vertical tail in BETA, or selected factor columns otherwise. Bodies get a plain target over force ratio. The scale only ever exists inside that pass. A caller in the global coefficients code therefore cannot ask what scale a target means before committing it. It cannot refuse a scale of zero or less, and it cannot report afterwards that a curve was scaled by some amount.

So I'll split the decision from the mutation. A const function, ruleScaling, returns what the target would scale and by how much. That is a RuleScaling with a scale, the columns to scale (empty meaning the reference curve), and a problem code: none, nothing to scale, zero coefficient, or no hinge axis (with the surface that lacks it). mainSurfaceScaling keeps the existing rules: the lever-factor rules for aileron, elevator and rudder, the pitch, yaw and local-tail rules, and the beta rolling-moment rule. They just fill that struct instead of touching the model. leverFactor becomes const and silent. Its warning moves to reportNoHingeAxis, called by adjustFactorsToCoefficient, so reporting happens only when the user actually asks for an adjustment.

I could instead add a "dry run" flag to the old function. But that threads a mode through every branch and keeps messages tangled with arithmetic. A value describing the scaling is simpler, and it lets me expose coefficientScale and scalesReferenceCurve in the header. The caller can check the scale is above 0 before calling adjustFactorsToCoefficient, and it can name the curve being scaled in its notes. scalesReferenceCurve has to match exactly the rule that leaves columns empty. I'll have mainSurfaceScaling use it, so the two cannot drift apart. isMainSurface and isBodyComponent move above the new code since it now needs them.

I have to keep the behaviour the same in the corners. A target of 0 still returns false. When the combined force and moment of a component and its surface are both 0, nothing is scaled. The ALFA/BETA strip refit still runs, because the refit now sits after the switch, guarded by isMainSurface and an ALFA or BETA case. The old refit lived inside the main-surface-or-AileronAsy branch. A non-main component only got there with the AileronAsy case, which never refits, so the guard is equivalent.

Scaling refClWeights still skips applyCorrectionFactors, as before. Column scaling still calls it once. A main surface with no matching rule still returns true after clampFactors. A component that is neither main nor body falls through as nothing to scale. refClWeights is indexed through mainSurfaceOf(component), which is only reached for the three main surfaces.

Elsewhere, the global coefficients code uses coefficientScale to refuse non-positive scales and to note scaled curves. Its own lever and notes code is being reworked alongside. The header comment needs to say the caller is the one that refuses such targets.

Tests should pin several things. coefficientScale should return the same factor that adjustFactorsToCoefficient then applies, for a body case, a lever rule and a reference-curve case. It should return nullopt, with no message, for a zero coefficient and for a missing hinge axis. adjustFactorsToCoefficient should still warn and return false with nothing changed in both of those cases. A zero total should leave factors alone yet still refit the strips in ALFA.